Coming back from a job's detail screen should put the keyboard focus back on the job row that opened it. This already works when that row's card is in view. It fails when the card sits below the fold of the current-work list. The list is rebuilt on return and only makes widgets for the cards in view, so the row does not exist and the focus is lost. Keyboard users then have to tab all the way back down. The wanted outcome is that the list scrolls that card fully into view and the row gets the focus, however far down it is.

Today the focus router searches the page's existing widgets for one whose focus key matches the record, such as "jobRow:<job>". AgentCardColumn makes AgentCard widgets only for cards near the viewport. It binds them by agent id in `_bound` and keeps every card's position in `_tops` and `_heights`. A job row whose card is off screen therefore has no widget, and the router's search returns nothing. I want a column like this to be able to answer "make the widget for this key" when asked. The router should call that only after its plain search fails. The alternative is for the column to eagerly bind the card of the last-opened job, but that would tie the column to navigation state. Answering a key keeps the column ignorant of routing.

I'll make AgentCardColumn implement a FocusKeyHost interface. Its `widgetForFocusKey` parses the key into a kind and an id. "agentCard" and "startNewSession" keys look the card up in `_indexById`. "jobRow" keys scan each card's jobs. If the key does not parse, the card has no agent id yet, or the column is not placed, it returns nullptr so the router can try again later. Otherwise it scrolls the area so the whole card shows, with `spacing` above and below. It adds the column's offset inside the scroll content, because the column may not be the content widget itself. Then it calls `bindInView()` and searches the bound card and its children for the exact key. The router also needs a fallback loop over visible FocusKeyHost widgets, and it should accept a target only if the widget the host made is visible.

The test should add about ten filler agents whose jobs are marked as connected later, so the job's card comes last. It should assert that the job's row starts out unbound, then tab to it and open the job. After going back, it should check that the row is focused and wholly inside the list's viewport.